The update helper runs as root and, when a caller names a package or signature by path instead of handing it over open, it opens that path itself. Any local user can therefore have root open files that user could not open, and learn from the reply what exists there. Only root or the helper's own user should be able to name paths. Everyone else must hand the files over open, and a named path from them should be refused before anything is installed.

Today StageFile takes the handed descriptor and a path and passes both to OpenSource, which probably falls back to opening the path whenever handed is negative. HandleRunRequest calls it twice, once for the package and once for the signature. Neither call knows who is asking, so a path from an unprivileged peer gets opened with root's reach. The caller's identity is only known where the IPC request arrives, so I have to carry that decision to StageFile. HandedFiles already travels from there, so I give it a mayName flag that defaults to false, which means any caller that forgets to set it gets refusal, not the old fallback. The service sets it true only when the peer uid is 0 or equals geteuid(). StageFile refuses before calling OpenSource when handed < 0 and naming is not allowed. A descriptor that really was handed over still works for anyone.

The error names the item, for example "the package must be handed over open, not named". For the signature it is wrapped by "no usable signature: ". A test should fork, drop to uid 65534, name a well-signed package inside a root-only 0700 directory, and expect a reply starting "refused: the package must be handed over open" with the target listing unchanged. Root naming the same path should still get "ok".